Two spots in the relay tests do not match the project's formatting style. One trailing comment is out of alignment with the comment on the line below it, and one thread-creation line is longer than the column limit. The test file should pass the formatter check without any complaints.

In BufferedBytesFirstThenBothWaysWithHalfClose, the trailing comment on client.peer.ShutdownSend() sits two spaces after the call. The next line, the ReceiveAll check, has its comment further right. A formatter aligns consecutive trailing comments, so the first comment should move right until both line up. In FailedWriteEndsTheRelay, the std::thread relay construction puts the lambda and its EXPECT_THROW around RelayConnections all on one line. That line probably runs past the configured column limit.

I am changing whitespace only and applying what the formatter would produce. For the long line, I break after the opening parenthesis of the thread constructor and indent the lambda on a continuation line. I am not pulling the lambda out into a named variable, because that would be a code change where only formatting is wanted. The tests behave exactly as before, so nothing else needs to change and no new test is needed. Running the formatter check afterwards should come back clean.